The start loops for run types 05, 04, 01, 03 and 07 each repeat the same steps: select a row, start it, handle refusal or a full process table, and check contact. The copies have begun to differ in small ways. I want one shared start loop driven by per-run-type settings, so that every run type behaves the same and the behaviour can be tested in one place.

Today JobExecutor::StartJob takes six loose arguments: the command, JOBDA1, JOBKE2, JOBURV, JOBMRT and JOBSTV. Every caller unpacks its own row type to supply them. CheckKvr500Job07 passes fields from a JobRow and a literal 0 for the attempts. The RunTypeLoops code passes the same fields out of a separate SelectedJob struct that the selection functions fill. Because the rows have two shapes, each loop carries its own call site. This stands in the way of a single loop that takes its rows either from the SQLSelect functions or from the due-by-time read.

I am changing StartJob to take a const JobRow&. It reads JOBCMD, the key, JOBURV, JOBMRT and JOBSTV from the row. I am also moving the selections to fill a JobRow, so SelectedJob can go. For the header this means including job_table.h and updating the comment. I am passing the whole row instead of adding an overload, so that there is only one entry point to keep correct. One case needs care: run type 07 used to pass 0 for JOBSTV. Its policy does not count attempts, so I need to confirm that StartJob does not rely on the row's JOBSTV for that run type. Tests should cover the return codes from StartJob, including kStartTableFull, which ends the loop and leaves the row unchanged.